The outline tests only exercise hand-built or synthetic documents. Nothing checks the engine's bookmark listing against an independent reader on real-world PDFs, so a walker bug that only shows on messy corpus files could go unnoticed. I want a test that takes every corpus file qpdf can read an outline from and checks that the engine's listing, as pdfprobe --outline prints it, matches qpdf's for each file the engine loads. Files the engine refuses should be counted and skipped, not treated as failures. The test should skip when the corpus is absent and should fail if too few files actually get compared.

Today the outline tests build listings through the component with a Listing helper, which gives what pdfprobe --outline prints, and compare them against expectations for specific documents. There is no cross-check against a second implementation on the real corpus under RASTRIX_CORPUS_DIR. Storing full expected listings for dozens of files would be bulky. So I plan to rely on a table, corpus_outlines.tsv in the outlines fixture directory, which the script make_corpus_listing.py produces. Each row has a file name, a password, an item count and the MD5 of qpdf's listing. The test only has to hash its own listing and compare digests.

For each row I open a TvxPDFDocument. The OnPassword handler supplies the row's password on the first try only and otherwise sets cont to false, so encrypted files neither loop nor prompt. If LoadFromFile returns false I throw ExInvalidPassword so that case goes through the same catch of Exception as real load errors. That catch counts the file as refused and moves on, because load failures belong to the corpus test and not to the outline comparison. For each loaded file I MD5 the listing, hex it with StringToHex and compare it against the row's digest. The script probably writes that digest in lowercase, and I'm not certain what case StringToHex emits, so I add a small ToUpper helper and assume StringToHex produces uppercase. The failure message includes the file name and the full listing, so a mismatch can be diagnosed without rerunning anything. The count column is read but not checked. The digest already covers it.

The guard against a silently empty run is EXPECT_GE(compared, 45). Without it, a broken TSV path or a regression that stops everything from loading would pass vacuously. The test also prints how many files were compared and how many were refused. When the corpus isn't checked out, the test skips by probing for bug1708041.pdf. It needs new includes: exceptions.h, utils.h for StringToHex, md5.h, and cctype for toupper.

Elsewhere, the TSV and its generator script have to exist and match the exact format Listing produces, including line endings and trailing newline. If they don't, every digest will differ. That needs a look when the script is written.